On trays that say nothing about where their icon sits, the panel popover opens in the wrong place, apparently somewhere in the middle of the screen and far from what the user clicked. It should open next to the point where the tray reports the click and stay fully on screen. When not even a click position is known, it should open in the top-right corner. Separately, middle-clicking the tray icon should open a small menu: Open panel, Effects and Sound as checkable switches, a Scenes submenu, and Quit. Each entry should take effect, and Quit should quit the app.

Today `PanelHost::statusItemClicked()` takes no argument. The popover is placed only from the anchor callback through `popoverPosition`, which centres the panel under the anchor rect and then clamps it to the screen area. When the tray gives no icon geometry, the anchor is an empty rect, so the placement has nothing real to work from. The popover then probably lands wherever the clamp pushes it, which is not near the icon and often mid-screen. Many Linux trays never report icon geometry, although they do pass the click position along with the activation.

So I'll have `statusItemClicked` take an `std::optional<QPoint>` and hold it in `m_clickedAt` only while `togglePopover` runs. That way a later toggle never reuses an old position. Placement has three sources, in order: a real anchor, then the click point, then nothing. For the click point I can reuse `popoverPosition` with a tiny rect around the point. For nothing, a new `cornerPosition` puts the panel in the top-right corner, `kPopoverGap` in from the right and top edges. Both need the same clamp-to-screen step, so I'll move that into a `keptInside` helper instead of copying it. I considered placing the panel at the cursor, but the cursor has moved by the time a D-Bus activation arrives, and the tray's reported point is what the user actually clicked.

The edge cases are clicks near screen edges. A click at the top-left must open below and to the right. A click at the bottom-right must flip above and slide left. In both cases the popover must stay inside `availableGeometry`. A screen smaller than the panel must give its own top-left corner and nothing beyond it. Screens at negative coordinates must also work for the corner case.

For the menu, the entries should live in one model that both a QMenu and a D-Bus menu can show. The D-Bus menu is what StatusNotifier trays expect. Its state must be read fresh every time it opens, so a switch changed from the panel shows correctly. The status item should raise a quit signal rather than call quit itself, and `AppDelegate` connects that signal to `QCoreApplication::quit`. `AppDelegate` also has to treat `trayAvailable` as a per-instance method and report the tray kind in its status. Middle-click must open the menu and must not toggle the popover.

In the PanelHost tests I'll set an empty anchor and click near the top-left and the bottom-right of the primary screen's available area. Each time the popover should be shown, contained in the area, and within 8 pixels of the click. Clicking again should hide it. A click with no position should put it within 8 pixels of the top and right edges. For the pure function, `cornerPosition` should return the origin on a 200×300 screen. On a screen at x −1920, it should return −6 − 320 for x and 6 for y.

The menu test will fire `handleActivation(MiddleClick)` and check several things. The menu should be visible and the popover hidden. The labels should read Open panel, Effects, Sound, Scenes, a separator, and Quit. Effects should start checked, and Scenes should hold 13 presets. Triggering Effects should disable the store, and triggering Quit should emit the quit signal exactly once. Reopening the menu should show Effects unchecked. The test needs QAction, QMenu, QScreen, QGuiApplication and QSignalSpy.